The SettingsStore class names its value accessors in PascalCase: LoadSetting, StoreSetting, LoadTruth, TextToTruth and TruthToText. Its other members, such as fileName and loadProblem, and Qt itself use lowerCamelCase. The accessors should follow the same style so callers read consistently, with behaviour unchanged.

The header for SettingsStore mixes two naming styles. Members like fileName, loadProblem and keepUnreadableFileAside are lowerCamelCase, while the five value accessors start with a capital. I want to rename them to loadSetting, storeSetting, loadTruth, textToTruth and truthToText. I am keeping the signatures, the const qualifiers and the static-ness, and the bodies stay as they are. The class comment names StoreSetting in its promise that every write reaches the disk before the call returns, so that text has to follow the rename too.

This is a plain rename with no compatibility aliases, so every caller has to move with it or the build breaks. That means the implementation file, including loadTruth's internal calls to loadSetting and textToTruth, and MainWindow's startUp reads. It also covers the settings tests. Other modules are probably getting the same treatment (offeredBitRates, fileExists, recordSampleList), and I still need to search for remaining uses such as truthToText. The existing tests cover the behaviour once they are updated, so no new test is needed. A clean compile plus the passing settings tests show that nothing changed except the names.